The shared state store leaves its internals open as plain public fields: the current mode, when it started, the scheduled stop, the notice callback and the paths of its files. Any caller can assign them. Tests set the mode straight into the field, skipping the store's own start logic, and every place that raises a notice must first check that someone is listening. I want the store's state to be readable but not writable from outside, so it changes only through the store's own operations. Raising a notice should be a single call that does nothing when no listener is set.

Today AppDelegate reads `state.mode`, `state.startedAt` and `state.scheduledStopAt` as bare members, and assigns `state.onNotice` directly: a weak-pointer lambda in applicationDidFinishLaunching, and nullptr in the destructor and in applicationLostDisplay. Three places raise a notice, showRefusal and the two branches of reportUnavailableHotKeys, and each one repeats the same `if (state.onNotice) state.onNotice(...)` guard. Outside this file, tests write `store.mode = AwakeMode::normal` or `forced` and read `prefsFile`, `supportDirectory` and `loginItemPath` as fields. Nothing stops a caller from putting the store into a mode that `enable` never set up.

The cause is that StateStore's members are public. I'm making them private, with const accessors: `mode()`, `startedAt()`, `scheduledStopAt()`, `prefsFile()`, `supportDirectory()` and `loginItemPath()`. For the callback, the store gets `setOnNotice(...)` to install or clear it and `sendNotice(text)` to fire it. `sendNotice` holds the null check itself, so the three call sites in the delegate lose their guard. I could make only the notice callback private and leave the rest alone. But the mode field is the one the tests abuse, and the paths are plain data nobody outside should rewrite, so closing all of them at once is cleaner. I'm also not adding a public `setMode`. That would just bring the old field back under another name, and `enable`/`disable` are the operations that ought to change the mode.

In the delegate the rest is mechanical. Every comparison of the mode becomes `state.mode()`: in applicationDidFinishLaunching, enableForcedAwake, activateForcedModeWithRetry, checkForcedActivation and performHotKeyAction. The tooltip passes `state.mode()`, `state.startedAt()` and `state.scheduledStopAt()` to `durationLabelInMinutes`, and `state.mode()` to `statusLineText`. updateStatusItem passes `state.mode()` to the glyph cache. The weak-pointer lambda keeps the same shape and simply moves into `setOnNotice`. Clearing the callback in the destructor and in applicationLostDisplay becomes `setOnNotice(nullptr)`, which in applicationLostDisplay matters because no screen remains to show a toast.

The edge case to watch is a notice raised after the callback is cleared. Say `disable(DisableReason::appQuit, true)` in applicationLostDisplay reaches code that sends a notice. It must find the callback empty and do nothing, and `sendNotice` gives that for free. `scheduledStopAt()` presumably still returns an optional. The tests dereference it with `*` and test it with `!`, so the accessor should return the same optional type rather than a raw time.

Other files need the same treatment. Tests that assigned the mode now call `enable(...)` instead. That is a real change in behaviour: `enable` probably does the store's full start work rather than just flipping a field. The fixtures in those tests, such as fake power at 87 percent with a 20 percent minimum, should still let it through, but I'll check that each test's setup satisfies whatever `enable` demands. The tests that read the file paths just gain parentheses. Any other reader of these members, in the dashboard or the hot-key code, will fail to compile until it uses the accessors, so the compiler will find them for me.

The existing request test should pin down the result. It installs a collecting callback through `setOnNotice` and sends a refused "forced 2h". It then checks that `mode()` stays normal, that `scheduledStopAt()` keeps its own stop 600 seconds ahead of `now()`, and that exactly one battery notice was collected. The menu tests should confirm that the mode goes off on quit. A further test would fire a refusal after `setOnNotice(nullptr)` and expect no crash and no toast.